The baked scene has several visual faults. Where the sky dome dips below the horizon and meets the ground's far rim, an edge shows between them. The middle of the ground, around the trunk, shimmers. The tree crowns look thin. The candle wax is a glaring near-white. The candle lights also have nothing soft to show their glow: there is no band of warm light and no round halo.

Fix the seam, calm the ground centre, fill out the leaf tufts and tone the wax down. Also provide two textures for the candles, a soft band of light and a round halo, so the scene reads as candle-lit.

Today `PaintSky` mixes the sky colour towards `Haze()` once the elevation `e` goes negative, using `SmoothStep(0.0, 6.0, -e)`. The haze is only fully reached six units below the horizon. The ground's rim fades into the same haze, so just under the horizon the two surfaces have different colours, and that mismatch is the edge people see. I'll shorten the ramp to `SmoothStep(0.0, 1.2, -e)`. The sky then becomes haze almost at once below the horizon and matches the rim. I'm changing the sky rather than the ground's rim haze because the sky's ramp is the looser of the two. A comment will say why the ramp is short, so nobody widens it again.

`PaintGround` paints a polar texture: `u` runs around the disc and `r` runs outward. Near `r = 0` many texels crowd into a small circle. The present fine-grain speckle, the patch colours and the `0.8 + 0.35 * fine` brightness swing turn into aliasing noise there. Tessellating the disc more finely would not fix this. The mesh's ring counts are actually being lowered in the scene file, so the texture itself has to stay calm near the centre. I'll compute `detail = SmoothStep(0.04, 0.3, r)`. All the variation is blended by `detail` towards a flat base colour, `Rgb(44, 60, 34)`, so the centre is plain. Away from the centre I also soften the texture: the speckle weight drops to 0.25, and the brightness swing becomes `1.0 + (0.12 * fine - 0.06) * detail`. The trunk-contact shading and the rim haze after it stay as they are.

The crowns are being thinned structurally in the tree builder. Twigs get two tufts instead of three, and the extra depth-3 fill clusters go away. That saves geometry, but each remaining cluster image has to carry more foliage, so `PaintLeafCluster` goes from 56 to 72 leaves. The cluster seed and radius range stay as they are, so only the density changes.

In `PaintWax`, both ends of the colour mix move darker and warmer, to `Rgb(236, 218, 186)` and `Rgb(218, 192, 150)`. The noise pattern is unchanged. This stops the candles glaring next to the new glow.

For the candles I'm adding two small static textures rather than generating them procedurally. They never animate, so a baked image is cheapest. `PaintRingGlow` is 16 × 32. Its colour and alpha depend only on `y`, so it stays even along s, as the header comment promises. Its alpha is `0.1 + 0.45 * core`, where `core` is a Gaussian across t. That value is multiplied by `SmoothStep(1.0, 0.8, |across|)`, which should drive it to zero at both edges. `PaintHalo` is 64 × 64. Its alpha is `0.32 * exp(-5r²)` and is cut to zero at the rim by `SmoothStep(1.0, 0.85, r)`, which also clears the corners. Both textures start from a transparent fill. Both also rely on `SmoothStep` handling reversed edges, which I should confirm. The header gains declarations for both functions. The content file gets `glow.png` and `halo.png` image names. I still need to check that these images are actually written into the archive and placed on the candle models.

Tests should pin down several things. The glow's alpha must be identical across every `x` in a row and must be zero, or near it, in the first and last rows. The halo's alpha must peak at the centre and be zero at the corners. Ground pixels with `r` below 0.04 must be the flat base colour, still under the trunk-contact darkening. Sky pixels at `e = -1.2` or lower must equal `Haze()`. The leaf count can be checked indirectly through cluster coverage, if that is practical.